Every place that walks the tilesets works out the tileset count and each tileset's header offset by hand. It repeats the "AnzTilesets + 1" arithmetic with inclusive loop bounds and calls TilesetHeaderOffset with the first header and ROM type at each site. The count and header location should come from one source so callers cannot drift apart or slip on the off-by-one.

Right now this report loop runs n from 0 to config.AnzTilesets inclusive. It then gets each header by calling TilesetHeaderOffset(config.FirstTilesetHeader, c.Rom.RomType, n). The same two pieces recur elsewhere. The routine conversion builds tilesetCounts with a guard against a negative AnzTilesets. The schedule recorder computes AnzTilesets + 1 and clamps it at zero. The list command, LoadTileset, the length-field check and the placement guard each rebuild the offset call. These sites disagree on how they guard a negative count, and the inclusive bound is easy to get wrong.

I am giving the configuration TilesetCount() and TilesetHeaderAt(n), and moving every loop to an exclusive bound against the count. The configuration already holds FirstTilesetHeader and can reach the ROM. That makes it a better home than a free helper that still needs three arguments. TilesetCount() should return 0 for a negative AnzTilesets, which keeps the old guards' behaviour. A test should check that the count is AnzTilesets + 1 when AnzTilesets is zero or more, that it is 0 when AnzTilesets is negative, and that TilesetHeaderAt(n) matches the old offset for each ROM type.